Filters written with Perl's alphabetic assertion names, such as (*pla:...), (*negative_lookahead:...), (*atomic:...), (*plb:...) and (*nlb:...), are not read the same way as their symbolic forms (?=, (?!, (?>, (?<= and (?<!. A filter like (*pla:x)[^ ]+ is reported as one whose reach is unknown, even though the same filter in symbolic form is understood. Both spellings mean the same thing to perl, so they should give the same reach: blanks, stop character, and how far look-behinds and look-aheads reach. Constructs that really cannot be followed, such as (*sr:...) or a look-behind of unbounded width, should still be reported as unknown.

Today the reach reader decides what a "(" opens by comparing its opening text against hand-written lists of strings, and that happens in more than one place. isLookBehind checks the text against six look-behind spellings, a static isLookAround keeps its own list of twelve, and the width calculation skips groups whose text begins "(?(". Those two lists include the alphabetic look-around forms, but (*atomic: is in neither, and the filter-reach tests still list (*pla:x)[^ ]+ as unknown. So some other part of the reader probably still sees only the symbolic spellings, and I need to find it. The real problem is that every caller re-derives the meaning of an opening from its raw text, so the callers can disagree.

I would rather classify each opening once, when the pattern is split into pieces. Each group-open piece should know whether it is a capture, a named capture, a non-capturing group, a flags group, atomic, branch reset, any of the four look-arounds, a condition, or something else. It should also answer isLookBehind() and isLookAround() itself. Adding more strings to each list would also work, but it would leave the same kind of drift in place for the next spelling. Once the pieces carry this, isLookBehind reduces to the piece's own answer plus a check that the group is closed, and the width code asks the piece instead of matching text.

A condition's test now counts as a group of its own in the byte bound. Its width only adds to the bound, so dropping the "(?(" skip should loosen nothing that matters. I need to check that conditions still make the filter unknown for back-reference reasons, which (?(1)a|b) in the unknown list confirms.

There are edge cases. (*sr:...) is a script run and must stay Other, so the filter remains unknown. (*plb:a+)b must stay unknown just like (?<=a+)b, because the look-behind has no fixed bound. It should still count as a look-behind in the ways of testing, 2 behind and 0 ahead. (*pla:x)[^ ]+ should count 0 behind and 2 ahead, and (*sr:x)[^ ]+ should count 0 and 0. The encoding should still matter: (*plb:\xAB) under WindowsAnsi should give behind=12, the same rule that applies to the symbolic spelling.

In the reach test I will add rows for (*pla:\S)\S+, (*negative_lookahead:x)\S+, (*atomic:\S+), (*plb:\xAB)[^ ]+ under WindowsAnsi, and (*nlb:\w{2})[^ ]+$. Each should produce exactly the reach string its symbolic twin gives. In the unknown list, (*pla:x) moves out, and (*sr:x)[^ ]+ and (*plb:a+)b take its place. The ways-of-testing table gets the three rows above. On the pattern side, a separate test should pin what each opening opens, with symbolic and alphabetic forms giving the same kind. It should also check that a closing parenthesis opens nothing, and that flag groups report the flags they set.